When a backup drive is unplugged from a fixed mount point, an empty folder stays behind on the system disk, and backups quietly copy into it. Copies should go only to the drive the folder was chosen on. Photos must not pile up on the wrong disk.

Today the copy job's folder check is set only when the backup folder was chosen on a network share, and it then asks folderIsOnNetworkShare. For a local drive there is no check at all. An unplugged USB drive leaves its mount point as an ordinary, probably empty directory on the root file system. Since that path still exists and is a directory, runCopyJob writes into it. The fix is to record the mount point when the folder is chosen and compare it on every copy. I put a mountPointOf helper next to folderIsOnNetworkShare, using the same MountLocator. I also add backupFolderReachable, which requires a directory, keeps the share rule, and compares both mount points after lexically_normal. A check that the folder is merely non-empty would not work, because a new drive is legitimately empty.

An empty recorded mount point, as from settings stored by an older version, must skip the comparison so that upgrades keep working. The controller now reads kBackupMountPoint and always passes a check. The code that picks the folder probably has to store that key, which still needs a look. Tests should cover three cases: the same mount point passes, a folder that now resolves to the root mount fails, and an empty record passes.